For the quadratic in normal form, when p is so large that p²/4 is outside the range of numbers (for example p = 1e200, q = 1), the zeros should still be found. The vertex height, which cannot be represented, should read "nicht definiert".

The zeros of x² + px + q probably come from the discriminant p²/4 − q. For p = 1e200 that square is about 1e400, beyond the double range, so it becomes infinite. The root and both zeros then come out infinite or NaN, or the case is wrongly reported as having no real zeros. The true zeros, about −1e200 and −1e−200, are ordinary numbers. I plan to rewrite the discriminant so the huge factor never gets squared, for instance by pulling |p|/2 out of the square root. The larger zero comes from that. The smaller one comes from Vieta, x1·x2 = q, which also avoids cancellation. The vertex x, −p/2, stays representable. Its height q − p²/4 does not, so the y value has to print "nicht definiert" and not show an infinity.

The test uses the existing Form37 result box. It sets p to 1e200 and q to 1 and clicks the zeros button. It then checks the exact list text: the tiny zero prints as "0.000" and the large zero prints fully written out with ",0". It also checks the vertex text "(-5…,0 ; nicht definiert)". This pins both the overflow handling and the formatting of very large and very small values.